A progress notice opened with Wait and no close button, such as "Download", gets hidden by other child windows. If the user clicks into another MDI child, or the code calls bringToFront on one, that window covers the notice while the work it reports is still running. The notice should stay in front of the other child windows until it is closed. Then the window the user was in should be in front again.

Today a message window is an ordinary MDI subwindow. Clicking another child makes the frame activate it and raise it. A programmatic bringToFront raises it as well. Either one pushes the running notice behind the window the user is working in. A notice with NoCloseButton has no visible way back, so the user loses track of it. The existing test only checks that the window in front before a message is in front after it closes. Nothing checks that a Wait notice keeps its place while open.

I want the notice to stay on top through both routes: activation via setActiveSubWindow, and the child's own bringToFront. Probably the cleanest place for this is wherever subwindows get raised, re-raising any open Wait notice afterwards. That is better than fighting focus, because the clicked window may still take the keyboard. Once CloseMessage runs, the previously active child must come back to the top of the stacking order. The test should open another child, open the notice, and assert the notice is last in StackingOrder after a click plus setActiveSubWindow and after bringToFront. It should also assert that the other child is last once the message closes.